The lesson view widget currently owns the whole lesson in memory, and every edit to the paragraph tree has to go through the tree model's own add, insert and delete calls. The column visibility setting also lives on the model. As a result, anything that wants to change a lesson (playback, loading, saving, or a test without widgets) needs the view and its model. I want the lesson to stand on its own, with the tree model and view simply following it. Rows, multi-line marking, expansion and column display should stay in step however the lesson is changed.

Right now InfoTreeModel wraps an InfoListClass1 reference and is the only correct way to mutate the tree. AddParagraph, InsertParagraph and DeleteParagraph each compute the row, open the matching begin/end bracket, call into paragraphs_, and clear lastNode_ around the call. Rebuild runs an arbitrary change inside one reset. If that change throws, its catch block still re-marks leaves and ends the reset. The model also keeps columnFlags_ (default 3) and reads bits 1 and 2 in data() to blank the foreign-text and translation columns. So the tree, part of the display state, and the only safe mutation path are all tied to a Qt model that InfoTreeCtrl creates over its own paragraphs_.

The problem is ownership. The view holds the paragraphs, the audio data, the loading and the saving, so no other code can change the lesson without going through the widget. I am moving the tree and the column flags into a LessonDocument that view and model only reference. The document announces each change as a before/after pair. InfoTreeModel privately implements LessonObserver and turns those calls into Qt's bracket calls. One option is to keep the model as the gateway and hand it around, but that puts Qt into non-GUI code. Another is a single "changed" notification that resets everything, but that would drop selection and expansion on every small edit. Begin/end pairs keep the fine-grained row signals the views rely on.

Inside the model the work becomes small. BeginReset opens the reset and clears lastNode_ and multiLine_. EndReset re-marks leaves and closes it. BeginInsert receives the parent and row from the document, since the model no longer knows whether an insert is an append, a before or an after. BeginRemove takes the row from node->Index under node->Parent and forgets the subtree while the nodes are still alive. ParagraphChanged stays as it was. ColumnFlagsChanged replaces SetColumnFlags, and data() reads lesson_.ColumnFlags() instead of a member.

Lifetime and ordering need care. The document may already hold a lesson when the model is built, so the constructor has to run MarkLeaves on the root before registering. The destructor must unregister, because the document outlives the model. The try/catch in Rebuild goes away, which means LessonDocument itself must always call EndReset even when a load throws. I still need to confirm it does. Otherwise Qt is left inside an open reset. Observer order matters too: the view registers after the model so its expandAll on EndReset runs once the rows exist.

InfoTreeCtrl changes alongside this. It takes the document and a PlaybackController instead of net. It drops the file, network and exception includes, posts ViewRequest values in place of LearnCommand, expands all rows on construction and on each reset, and emits LessonChanged when the name changes. Whatever constructs the view and moved the column-flag and load calls over needs checking as well.

Tests should build a document and a model with no view, then edit the document directly. They should check that row counts, parent indexes and insertion rows match, that leaves are multi-line after a reset and in a model created over an already-loaded lesson, and that changing column flags emits dataChanged with empty strings for a cleared bit. They should also show that destroying the model before the document is harmless and that a failing load still ends the reset cleanly.